A token request can hang or run on almost without limit. A reply that sends a 200 head and then a couple of bytes a second slips past every stall time-out. A reply of many megabytes is read whole. Under Wine, WinHTTP never ends a request that gets no answer at all. Meanwhile the sign-in keeps showing as valid after the access token has expired. Each request needs a hard overall deadline and a size cap on the reply. A refresh or code exchange that never finishes must be given up and retried. The expiry must be shown and logged once. The tests against the real peer must prove all of this.

The peer tests run the real client (libcurl natively, WinHTTP under Wine) against a local peer steered through control paths. The test for a refresh that is never answered now waits out the client's own time-out, which its comment puts at half a minute. WinHTTP gets 15000/15000/30000/30000 ms time-outs, but nothing limits the request as a whole. Nothing bounds the reply size either. A slow trickle resets any stall timer, and under Wine an unanswered request never returns, so a refresh worker can sit forever with the controller still showing the user as signed in.

I'm giving httpsPost a limits argument with a whole-request deadline, a minute by default, plus a reply cap of 256 KiB. I'm not just raising or lowering the existing per-phase time-outs, because no per-phase value catches the trickle. The controller gets its own guard as well, so it no longer depends on the client ending. maybeStartRefresh first notes an expiry, moving SignedIn to Refreshing and logging once. It then gives up any refresh or code exchange with no result 5 s past the client deadline: it bumps the generation so the late result is dropped, and treats the request as a retryable failure with the message "HTTPS request to … failed (no answer in 60 seconds)".

This has knock-on effects in this file. The rejected-refresh-after-expiry test now sees two log lines: the expiry warning ("sign in expired before it was renewed, refreshing for tr***@example.com"), then the refresh failure. The never-answered test can stop paying the real deadline. A small client that calls httpsPost with a 2000 ms deadline, installed through setHttpsClientForTesting and removed in its destructor, keeps that test quick. A minute in a test suite is not acceptable, and this still exercises the module's own path.

The peer needs a slow-token control. "none" is reset in SetUp so cases don't leak. "trickle" sends a 200 head and then 2 bytes a second. "huge N" sends an N-byte reply. There is also a count of slow replies still being sent at /control/slow-tokens. The peer side still needs a look. I'll poll that count in real time for up to 20 s, because it is the only proof the client dropped the connection rather than holding it.

The direct test should cover four cases. A trickle with a 3000 ms deadline fails with the plain "failed (" prefix, after at least 2900 ms and under 8 s. A 64 MiB reply fails fast with the too-large text. A reply one byte over the cap fails. A reply of exactly 256 KiB succeeds with status 200 and the full size. I'm prefilling status with 7 and the response with "stale" so the test also checks that a failure clears both to 0 and empty. After each case the peer's sending count must return to 0.

The refresh test uses the module's own minute but moves the module clock, not real time. I start a trickle refresh after expiry and wait for the peer to see it. After a pump the state must be Refreshing and not signed in. Advancing 65 s and pumping must set the message to the given-up text and log the expiry line and the "token refresh failed (will retry)" line, in that order. One more pump must then bring a successful retry back to SignedIn, even though the abandoned request may still be trickling in real time. I still need to confirm the peer lets that retry through instead of trickling it too.